The player's isPlaying() answer is kept in its own flag, separate from whether a loop output actually exists, so the two can disagree whenever a path changes one and forgets the other. isPlaying() and the isPlayingChanged signal should always reflect whether a loop is really running, so the UI never shows a stale playing state.

Right now LumivaneAmbientPlayer holds two pieces of state that describe one fact: m_output, the live AmbientLoopOutput, and m_isPlaying, which every caller sets by hand through publishIsPlaying(bool). play(), stop() and failToDecode() each reset or create m_output and then pass a literal true or false. The paths I can see keep them in step. But the pairing relies on every present and future path remembering both steps. In play(), for instance, the old output is already reset before the new one is built, and if that construction never completes, m_isPlaying keeps its previous value. Any other place that resets m_output without publishing would also leave the flag stale.

I will derive isPlaying() from m_output != nullptr in the header, drop m_isPlaying, and have publishIsPlaying() take no argument and emit isPlaying(), so the signal can only report the real state. The header's comment on isPlaying() already describes exactly when an output exists, so the meaning does not change. The signal still fires on every call, even when the value is unchanged, just as before. Tests should check that isPlaying() is true after play() with audio bytes, and false after stop(), after play() with bytes that have no audio signature, and after a decode failure for the current loop. They should also check that a failure report from a replaced loop leaves the value and the signal untouched.